When the user drags a form's window somewhere else, the form's Left and Top keep their old values, so code that reads them gets a stale position. They should follow the user's move, raising no event. A position set by code must stay exact in twips and not be rounded through pixels.

Right now FormPeer hooks up the window's closing and window-state callbacks and the client's resized callback, but nothing listens for the window moving. So when the user drags the window, Form's state_.left and state_.top never change. I plan to give the window a moved callback that calls a new userMoved, which passes the position to Form::userMove as twips. That method only stores Left and Top; VB fires no event on a move. As with the other user handlers, I skip the call while isApplying() or while the form is not Visible.

There is a catch. When code sets a position, the desktop moves the window, and that also fires moved. Converting the pixel position back to twips would then overwrite an exact value such as 1010 with a rounded one. So I compare window_->pos() with toPixels(Left/Top) and ignore the move when they match. The test should move the window to 200,100 and expect Left and Top equal to the pixel values scaled by 1440 over the logical DPI. It should then call Move(1000, 1010) and expect exactly 1000 and 1010 back.